The comp6 exercise, which asks whether there are a little more or many more peppers than radishes, is wired into the application by hand. It exposes a free factory function, makeComp6, that some central list has to call. It also keeps a private copy of the 21.75-point bold 华文中宋 font, and several other exercises duplicate that same font. I want the exercise to register itself with its menu, button and caption. It should use the shared typeface instead of its own copy, so it can be maintained the same way as its sibling exercises.

Right now comp6 declares its own kSong21 FontSpec, with face 华文中宋, size 21.75 and bold, and uses it for the two magenta question labels, Label10 and Label20. Its only link to the rest of the program is the exported makeComp6 function, which sits outside the anonymous namespace. It also includes comparing/choosing.h, which probably exists only to declare that factory or related comparing entry points. Every new exercise then needs an edit in some central table, and the font constant is copied across contrast, flowers, remain and others.

The plan is to drop kSong21 and use typeface::Song22 for both labels. I expect Song22 is the shared name for that same 21.75-point bold Song face, but I should confirm its definition matches so the layout does not shift. In place of the factory, I add a WindowRegistration kWindows inside the anonymous namespace. It names "comp6", builds through makeForm<Comp6>, and hangs off menu "compare2" via "Command3" with caption "多一些". This matches how contrast, which uses compare2 and Command1, and rule are being converted, so I follow that pattern rather than keep a header-declared factory. The choosing.h include goes and platform/windowlist.h comes in.

Other code has to change too. Whatever currently calls makeComp6, probably the compare2 menu's dispatch, must stop doing so, and choosing.h should lose the declaration once nothing uses it. A test should check that compare2's Command3 opens a comp6 window captioned 多一些. It should also check that no two registrations collide on the same menu and button, and that both labels still render in the same font.